The test about the name told to export filters on shares and file systems in user space depends on permission bits holding: the image files' bits, and a private folder's where the type shown lets them. On a folder where chmod does not hold, the test fails for the wrong reason. It should be skipped there instead, the way other tests that rely on permission bits already are.

This test makes image files in a temporary folder, one that only its owner may write and one that is open. It then checks whether the filter is told the plain name or one leading through /proc. That outcome depends on the bits the folder shows. If the test folder itself lies on a file system whose shown bits do not follow chmod, the premise the test sets up never holds and its expectations are meaningless. Other tests guard themselves with KVTEST_SKIP_UNLESS_FOLDER_CAN(PermissionBits) as well, for example the close-check test that makes the profile read-only. So the same guard belongs at the top of this one.

I use that existing guard rather than adding a special check inside the test. I also add a short comment saying why bits matter here. The other cases in this file, such as the plain-name test above it, probably need a look to see whether they assume the same thing.